On a first start without a preset file, the editor window shows the layout's own values and not preset 0. The Cc panels only look lit in the layout's face colour, and the labels keep raw captions such as "12" instead of note names. What a send or a save then puts out therefore differs from what the window shows. A first start should show the start preset the store holds, exactly as any later start would.

Today the display test checks that before any preset is shown, the mode byte is 0x0F and the trigger, range and modulation bytes are 0x00. It also checks that Panel28 counts as on but keeps the layout's face colour rather than kLime. That pins down a window that is out of step with the store: the panels are "on" only by convention, and a save writes preset 0's bytes while the user saw something else. The startup test has the same gap: snpotlab6 keeps "12", snpotlab2's Max stays 4, and Panel15 stays visible. I want the first start to go through the same preset display as a later start, so the store's preset 0 is what appears, with the chosen firmware's limits applied.

I am rewriting the display test to state the new contract. The four byte expectations stay. Panel28 through Panel31 must each be exactly kLime. snpotlab6 must read "C -1", and ComboBox1 must sit at index 2, the 4 Bpm entry with divider 24. Every byte of store 0 must equal kStartPreset, so the test ties what is shown to what the store holds. The firmware-choice test elsewhere now starts from the PIC 16F876's limits and has to click RadioButton1 first to get a Max of 4.